DOLLAR of a negative number currently yields "($1,234.57)" and treats that text as certain. How a negative currency amount is shown actually depends on a setting of the machine that opens the workbook, and some machines show "-$1,234.57" instead. A cell whose value depends on that should be reported as not computable by the engine, the way TEXT and VALUE already handle locale-dependent input. That way callers know not to trust the string. Positive amounts are unaffected by this and should keep their current result.

Right now Dollar formats the absolute value with a comma-grouped fixed pattern and puts "$" in front. When v < 0 it wraps the whole string in parentheses and returns it with no caveat. The comment above it says the same, presenting "($1,234.57)" as the form of an English locale. That is wrong for spreadsheets. The negative currency display is a per-machine setting, so one file can show parentheses on one computer and a leading minus on another. The engine cannot know which, so it should not claim a definite answer.

The context already has a way to say this: ctx.MarkUncomputable with a reason, which Text uses for locale- or current-year-dependent text. I can add a call inside the negative branch and still build the parenthesised string as the best guess. The other choice would be to return an error as Text does in its Unsure case. But DOLLAR's value is a perfectly good string in the common setting, and marking is what signals "don't trust". Keeping the string avoids changing results for callers that ignore the mark. The positive path and the 1e100 ValueErr check stay as they are.

Edge cases need care. The test is v < 0, so zero and positive values are never marked. A value that is negative but rounds to zero, such as -0.001 with 2 decimals, still takes the negative branch and gets marked. That is acceptable, since it is still shown through the negative format. Decimals at or below zero become 0 places, as before.

I also want the registrations in kFormat to go through Lifted<...>, wrapping Dollar, Fixed and Text. This probably lets them apply elementwise over array arguments, the same as the other function tables. I should check what Lifted does before relying on that. I'll reflow the compact switch cases in Text to one statement per line to match the formatting elsewhere. I'll also reword the comment to explain why negatives depend on the machine. Tests should check that a positive DOLLAR gives "$1,234.57" with no mark, that a negative one gives "($1,234.57)" and sets the uncomputable mark with its reason, and that zero stays unmarked.